The sample shop's catalogue always answers 200 with its products and event, so tests have no way to see how the client behaves when the catalogue fails: a server error, a rate limit, and so on. With test hooks enabled, a test should be able to make the catalogue answer a chosen HTTP error status, and later set it back to normal, while the shop keeps running.

Right now catalog ignores the request and always returns json_answer(200, ...) with catalogue_.products and catalogue_.event. The test routes under /__sample/ (hook_reports, hook_download_rate) are only registered when settings_.test_hooks is on, and the download rate already shows a pattern: a runtime value held in an atomic and changed by a POST hook. I'll follow that pattern. I'll add an atomic<int> catalog_status_ that starts at 200, plus a POST hook that sets it. I'll keep it atomic rather than putting it under mutex_, because the catalogue handler only needs one read. When the status is not 200, catalog answers with error_answer and a short message. A restart flag or settings field wouldn't work here, because a test needs to flip the status in the middle of a run.

The hook has to validate its input. A missing or non-integer "status" gets 400. So does a value below 200 or above 599. Any status from 201 to 599 is accepted and returned through error_answer. Posting 200 restores the normal catalogue. The header declaration, the ShopSettings comment, and the command-line help text all need to mention the new route. A test should set 503, see the catalogue fail with that status, reset it to 200, and get the products back. It should also check that bad bodies and out-of-range values get 400.